When a tar archive's members are followed by zeros, the reader keeps reading them without limit. A compressed run of zeros, a bomb, can therefore keep it busy indefinitely. The reader should give up after a bounded amount of trailing zeros and report the archive as damaged rather than as a clean end.

Right now TarReader::end_at_zeros reads block after block once it reaches a zeroed block. While each block is all zero it just continues, and it stops only when a read fails, the stream returns nothing, or non-zero data shows up. It has no ceiling. A compressed input that expands to an endless or huge run of zeros keeps that loop going while position_ climbs. I'll give TarReader a max_zeros_ bound, taken in the constructor, and fail with a message once position_ - at exceeds it. Checking the distance from the first zeroed block, not the absolute position, means large legitimate archives aren't penalised.

The default is 4 GiB, so existing callers keep working. RecordingReader::Impl should pass limits_.max_recording_bytes so one configured limit governs both. The comparison is strictly greater, so a run that exactly reaches the bound still ends normally. Tests should check that a short zero trailer still ends cleanly, and that a small max_zeros with a longer zero stream fails with the new message rather than looping or reporting the end.